Splitting an analyser reply into fields costs more than it should. The in-place field table is too small for ordinary replies, so they go to the heap. A line that outgrows it gets its whole remainder scanned again just to size the table. Typical replies should split without allocating, long ones without that extra pass, and field results must stay the same.

Today ReplyFields keeps field starts in a QVarLengthArray with room for 48. SplitUpTo works from scanned_ and uses nextOf with cached nextComma_ and nextSemicolon_, which start at -1. It sets complete_ when neither separator remains. When starts_ fills, ReserveForTheRest walks the rest of the text once for ',' and once for ';' to count separators and reserve for all of them. That is two extra memchr passes over a line that splitting will read anyway. Because 48 is small, ordinary replies hit that path.

I'll raise the in-place room to 256, which should probably cover the replies we actually get, and drop ReserveForTheRest. Past 256, QVarLengthArray's own growth by doubling is fine. I'll also simplify the state. The constructor finds the first ',' and ';'. Each step takes the nearer one, appends at + 1, and searches again only for that kind. When the nearer position equals the text size, the last field has been reached, which replaces scanned_ and complete_. nextOf loses its cache argument but keeps its guard, so an empty text never reaches memchr. Tests should cover an empty line, mixed and adjacent separators, trailing separators, lines beyond 256 fields, repeated requests past the last field, and an unchanged count().